The simulate tool and the client's watch command each carry their own copy of the SIGINT/SIGTERM handling. Each copy has a stop flag that must be lock-free, a handler that sets it, and a guard that installs the handlers and puts the old ones back afterwards. The two copies already differ in small ways, and every fix has to be made twice. I want both tools to share a single implementation of "Ctrl-C or SIGTERM asks the current run to stop". Both should keep behaving as they do now: the simulate run stops early and prints that it was interrupted, and a watch stops between readings or abandons the request under way.

Right now the simulate file and the client file each define a file-local atomic flag, `g_stop_requested` in one and `g_stop` in the other, with a static_assert that it is always lock-free. Each has a handler named `request_stop` that stores true into its flag. In the client that handler is `extern "C"`; in the simulate file it is not. Each also has a `StopSignals` RAII class that clears the flag, installs the handler for SIGINT and SIGTERM with sigaction (empty mask, no flags), saves the old actions, and restores them in its destructor. The two classes are otherwise identical, so this is plain duplication. It will drift further apart over time.

I plan to move the logic into one header, `tool/simulate/stop_signals.h`, built around a class `StopRequestsCaught`. Constructing it installs the handlers and destroying it restores them. A static `stop_requested()` lets callers read the flag without holding the guard object. That static accessor matters because the client's `wait_until` and the `limits.interrupted` lambda check the flag with no access to the guard. The simulate loop in `run_until_done` works the same way. I considered passing the guard by reference, but that would change several signatures for no real gain. The flag is inherently process-wide because signal dispositions are process-wide. The new class must keep resetting the flag in its constructor, so that a second run in the same process starts clean. It must also keep the lock-free flag, because the handler can run on any of the server's threads. The header therefore needs `<atomic>` and `<csignal>`, and both call sites can drop their own `<atomic>` include.

Placing the header under `tool/simulate` and including it from the client is a little odd. The build dependencies probably need a look to confirm that the client target may depend on that directory, or to add the dependency. Only one guard should be alive at a time. Nesting two would clear the flag when the inner one is constructed, but neither tool nests them today.

A test should raise SIGINT and then SIGTERM while a guard is alive and check that `stop_requested()` becomes true. It should also check that constructing a new guard resets the flag, and that the previous dispositions are back in place after the guard is destroyed.